Today the main window can only load the skin that sits beside the program. A skin kept in a folder of its own cannot be played, and its relative folders would not resolve against that folder. There is also no per-player choice of the LCD's look. When that look changes, the window has to redraw at once. Players and skin authors need both: to try skins from anywhere, and to see a changed look right away.

The main window's setup struct holds only `programFolder`, a plain string that says where Config.ini is read from. Elsewhere the skin loading moves to `SkinPlace`, which carries two folders: one for Config.ini and one that relative folders resolve against. `SkinPlace` has an implicit constructor from a single folder string, so I could keep the string here and let it convert. But then the window could never describe a skin played from its own folder. So the setup field becomes a `SkinPlace` named `skin`. Callers and tests that set `programFolder` have to be updated; they should probably just assign the folder string, since that conversion covers the usual case.

The window also acts as a host for a new notification that the LCD's look changed. Its handler only calls `refresh()`, since the device already stores the choice and the window just needs to redraw with it. I still need to check which host interface declares `lcdLookChanged`. A test should load a skin from a separate folder and check that its pictures are found there. Another test should change the look and confirm the window repaints.